Several places that open, probe or bind Unix-domain sockets each build the socket address by hand. That includes the emulator backend's reconnect, the emulator and control servers, the control client and the endpoint binder, and the copies have started to drift. I want one shared way to build, check and connect to a Unix socket path, so that every caller validates and reaches a path the same way.

Right now `EmulatorBackend::connectLocked` fills a `sockaddr_un` itself. It rejects an empty path or one whose size is at least `sun_path`, copies the string with its terminator, opens a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket, connects, and closes the fd on failure. The same steps appear as `fillAddress` in the emulator and control servers, as `makeAddress` in the endpoint code, and again in `sendControlCommand`. The copies differ slightly, for example memset versus value-init, and copying with or without the NUL.

Since the servers and the endpoint are moving to a shared address and probe helper, I will have the backend call the matching connect helper with `SOCK_SEQPACKET` and keep its own bookkeeping, meaning `fd_`, `connection_` and `staleReplies_`, untouched. I still need to confirm that the helper adds `SOCK_CLOEXEC`, closes the fd when connect fails, and returns a negative value for empty or overlong paths, because connectLocked treats any negative result as failure. Once that holds, `<sys/un.h>` can go from this file. A test should check that connecting fails cleanly for an empty path, for an overlong path, and for a path with no listener, and that it succeeds against a live seqpacket listener.